The auth subcommands prompt and write in the wrong order. A non-root operator on an installation with a runtime auth projection is still asked for passwords before being refused. "user add" asks for a password for a name that is already taken. On the terminal, the password prompt appears while echo is still on, so anything typed ahead can show. Option values with control characters or invalid UTF-8 reach the YAML documents, and one document can be written when the other cannot be encoded. Every refusal should come before any prompt or write.

Right now each prompt is written to streams.err and then ReadLine runs, which on a terminal calls ReadTerminalLine. That function turns echo off with tcsetattr and TCSAFLUSH only after the prompt is already on screen. Anything typed between the prompt appearing and echo going off is shown and then thrown away. I want the terminal path to take the prompt itself. It should turn echo off first and only then write and flush the prompt. So ReadTerminalLine gets a stream and a prompt, and a small Ask helper replaces ReadLine. When a read_line hook is injected, Ask writes the prompt itself and then calls the hook, which keeps the order the same for tests. The header comment for LineReader needs rewording: the prompt is already written when it is called.

Permission and name checks come too late. Configure and UserCommand only fail on a projected installation once the write happens, after the operator has typed a password twice and we have hashed it. A single check, true when there is no runtime auth projection or the caller is root, can run right after parsing in Configure. It can also be the first thing in UserCommand. For "user add", Users already has the loaded registry, so I pass it into UserCommand. There, FindByUsername refuses an existing name before HashFrom prompts. The mutation step probably still rejects duplicates under the lock, so this only moves the refusal earlier. It does not replace that later check.

Encoding can now fail. EncodeConfig and EncodeRegistry return a Result, because the YAML writer rejects text that is not valid UTF-8. WriteInitialDocuments used to encode and write users first and auth second, each inline. If the second encode failed, that ordering would leave users.yaml behind on its own. I encode auth before any write and the registry before its write. Then the rollback path only covers a write failure, not a bad value. In ParseConfigure I also refuse any option value that is not PrintableUTF8, since every value ends up in a document. This rejects control characters at the edge instead of relying on quoting later. The store tests and MutateUsers already follow the new Result signatures.

There are two smaller tidy-ups. In ReadPasswordFile, Cleanse is applied to *raw after it has been moved into SecretString. That wipes a moved-from string and not the password, so I drop it. In ReadTerminalLine I reserve limit bytes up front. Then appending characters never reallocates and leaves a partial copy of the answer in freed memory. Because the limit check still refuses longer lines, the reservation is enough.

The single_user lambda accepts any layout where exactly one positional word remains. That means options can come before the username. I require the word to also be rest[0], so USERNAME must come first. Edge cases: rest being empty with one parsed word cannot happen, but I test rest.empty() before reading rest[0] anyway. An option value that happens to equal the username still fails the position test unless it really is first.

Tests should pin the ordering. With a fake read_line, the prompt text must be in err before the hook is called. A non-root request on a projected installation must be refused without calling read_line and without writing files. "user add" with an existing name must be refused without any prompt. A configure value with a control character or invalid UTF-8 must be refused. A username placed after an option must be refused. And when encoding fails, neither document may exist afterwards.